When two copies of the program open the same order and both save it, the later save silently overwrites the earlier one. The customer change made in the other copy is lost, with no warning. A save made from a stale copy of an order should be refused and leave the stored order untouched. The refusal should say when the other save happened. Once the order is opened again, saving should work as normal. This matters because users share orders across workstations.

Today SaveOrder writes whatever the OrderSave holds over the stored order, so the last writer wins. The store already has ReadSaveMark, which returns a mark with a number for an order. OrderSave probably needs to carry the mark number it was opened at, as opened_mark. I plan for SaveOrder to compare that number with the stored one before writing. If they differ, it refuses and returns an OrderSaveResult with changed_elsewhere set and a changed mark whose moment says when the other save happened. If they match, it writes and returns the new mark, numbered one higher.

I prefer this over comparing the order's contents or timestamps alone. An incrementing number is cheap and exact, and a timestamp can collide. The check and the bump should probably happen inside the same transaction as the write, so two saves cannot both pass. A brand-new order has no stored mark, so that path must still save. Reopen in the fixture probably has to set opened_mark from the saved result, and other callers that build an OrderSave need a look. The test should pin down four things: the refusal, a valid moment on the refusal, that neither the customer nor the detail count changed, and that after reading the mark again the save goes through with mark number opened_mark + 1 and the new detail.